The test toast presenter carries bookkeeping that no test reads any more. It counts calls to prepareForToasts and exposes the current presentation. This dead surface makes the fixture harder to follow, so it should be trimmed to only what tests actually use.

Today ToastTestPresenter increments a public `prepared` counter in prepareForToasts. It also offers a `current()` accessor that returns the optional ToastPresentation. Both appear to be leftovers. The wider cleanup across the test suite is dropping assertions that duplicate coverage or pin incidental values, and these members probably lose their last readers along the way. I still need to grep the toast tests to confirm that nothing refers to `prepared` or `current()` before I delete them.

I keep prepareForToasts as an empty override rather than removing it, because it is a virtual the presenter interface presumably requires. isShowing, shownTitle, dismiss and the `shown` log stay exactly as they are, since the tests rely on them. Both isShowing and shownTitle read m_current directly, so losing the public accessor hides nothing they need. No new test is needed. The existing suite should compile and pass unchanged, and that pins down that the removed members were truly unused.